The load/store baseline check opens documents with its own hand-copied list of load arguments: hidden, macros never executed, no link updates, not read-only, and an interaction handler that aborts. A comment on that list says these are the arguments the server's Open passes. The document opener builds the same list again, plus CSV filter settings. Because the two copies live apart, they can drift without anyone noticing. If that happens, the baseline stops measuring what a real open does. Both places should take their arguments from one shared definition.

Today LoadStoreBaseline::loadStore turns the path into a URL. It then fills a five-element sequence through a local `property` helper: Hidden true, MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE, ReadOnly false, and an AbortingInteractionHandler. openDocument in the document opener has its own copy of the same helper and the same five entries. It grows the sequence to seven when `csv` is set, adding FilterName from CsvFilterOptions::filterName() and FilterOptions from csv->importOptions(). The baseline is only useful if it mirrors that path, and right now that rests on someone remembering to edit both files.

I'm moving the argument building into one function, editingLoadArguments, in a new LoadArguments header. It takes the optional CSV options. The opener passes its `csv`, and the baseline passes std::nullopt. I chose a parameterised builder over a shared "base five" helper with CSV appended at the call site, because then the opener owns nothing argument-specific. Both local `property` helpers go away, and so do the MacroExecMode, UpdateDocMode and AbortingInteractionHandler includes, since those move behind the new module. The opener probably still needs PropertyValue.hpp, and so does the baseline, likely through the new header. I still need to check that CsvFilterOptions' type works as the std::optional parameter, or convert at the call site.

The builder needs a test. With nullopt it should return exactly the five named properties with the values above. Given CSV options, it should add FilterName and FilterOptions carrying the options' importOptions string. The ordering should stay stable, and the ReadOnly false and Hidden true values are the ones most worth asserting.